The simulated switch panel program (kdr-switch-panel-simulated) ignores its command line. Running it with --help or --version does not print usage or a version. Instead it tries to open a window, and with no display it simply fails. A mistyped argument or a file name is silently accepted. It should behave like kdr-switch-panel: answer --help, -h and --version on standard output with exit status 0, even without a display. Any other argument should be refused with a message and the usage on standard error, and exit status 2. Users and packaging scripts expect both programs to respond the same way.

Today parseWindowArguments handles --help/-h and --version inline for kdr-switch-panel. It prints windowUsage() or "kdr-switch-panel " followed by KDR_VERSION, sets exitStatus to 0 and returns nullopt. The simulated program's main goes straight to desktopAvailable and never looks at argv, so it cannot answer anything before the window system is needed.

I'll lift the help/version answer into a small shared helper. It takes the argument, the program name and the usage text, and returns true when it has answered, with exitStatus set to 0. parseWindowArguments calls it in place of its two branches, with its output unchanged. A new parseSimulatedWindowArguments uses the same helper. The simulated program takes no port and no file, because it holds its own sample configuration. Giving it the full WindowArguments parser would wrongly accept --port or a .kdc file. So it accepts no argument at all, or exactly one that is --help, -h or --version. Anything else, including a file name, gets "kdr-switch-panel-simulated: unknown argument '…'" followed by its own usage on stderr, and status 2. Only arguments[1] is examined. With several arguments, the first one decides, which is acceptable for a program that takes none. The simulated main must build the QStringList from argv with fromLocal8Bit and run this check before desktopAvailable, so it works without a display.

The command-line test gains a program column so the same rows can drive either binary. It should pin down three cases for the simulated program: --help begins with "Usage: kdr-switch-panel-simulated", --version prints the name and KDR_VERSION, and a file argument gives status 2 with the unknown-argument message. All of these run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The existing kdr-switch-panel rows must keep passing to confirm the refactor changed nothing.